The data synchronization wizard's Finish gives no feedback. The dialog just closes, and the user cannot tell what was saved, whether the script reached the clipboard, or how many statements ran on the target. The finish needs a short report of what happened. Separately, the two-column table mapping list cuts off its "Tables Source"/"Tables Target" captions and should split its width evenly.

Today JvWizardFinishButtonClick saves files and copies the script if asked. When apply is checked and enabled, it calls applyScriptInTransaction, which returns nothing, then accepts the dialog. The helper is changing to return the number of statements it ran. A shared finishReport formats the outcome from four things: the result file (empty when chksaveResult is unchecked), the log file, whether the script was copied, and the applied count. I start applied at -1 so "not applied" is its own case, distinct from "applied zero statements". I show the report before accept().

The schema-compare wizard catches the apply exception and skips the report on failure. Here there is no try/catch, so a throw probably escapes before the report and also before accept. How the caller handles that still needs a look. For the tree, I set the header to Stretch so both halves share the width. A test should check that applied stays negative when apply is unchecked or disabled, and that the report carries the empty result-file string when saving is off.